The monotone smoothing fitter does no up-front memory accounting. Given a large coefficient count, or a penalty list with very many entries (possibly the same matrix repeated), it copies every penalty and starts building working and Hessian matrices. When memory runs out, the user gets an opaque allocation failure deep inside the fit, or R's error and warning handling interacts badly with the C++ code. Such requests should be refused cleanly, before the heavy work starts, with a message that names the offending argument and what it would need. Ordinary fits must return exactly what they do today.

Today scamMonoFit validates its arguments and builds the ScamProblem in the same pass. It copies the top-left p x p corner of xtx and of each penalty into prob as it checks each one. It then runs the whole quasi-Newton search inline and returns Rcpp lists directly from many exit points, through refused() and result(). Nothing compares the memory the fit will need with what can be allocated. A penalty list that holds one big matrix many times is cheap for R to store but costs m full copies here. The finite-difference Hessian and the eigen step need several m x m buffers. When any of these allocations fails, the std::bad_alloc surfaces without saying which input caused it. r_eigen also allocates an R matrix and builds the eigen(symmetric = TRUE) call with Rf_install and Rf_lang3 outside any unwind protection, so an R-level error there would jump over C++ frames.

My plan is to split validation from the work. First I check every penalty's shape and collect the matrices as R handles, without copying them. After that I can estimate memory. The fit keeps a copy of X'X and of each penalty, and about nine more p x p matrices while it scores a point, so the working set is (m + 10)·p² doubles. I compute that with saturating_product so a huge m or p cannot overflow, and I pass it to check_allocation blaming "xtx, penalties". The Hessian step keeps six m x m double matrices and one int mask alive while eigen runs. That gives a per-entry byte constant, checked just before the Hessian is built and blamed on "penalties". If m is 0 the search returns before that point, and the reserve uses max(m, 0).

The checks are estimates, so an allocation can still fail after they pass. I wrap the copying and the search in refusing_bad_alloc. The blame goes to whichever need is larger, the Hessian bytes or the working bytes, so the message points at the input most likely responsible. The lmer binding uses the same pattern. I could wrap each allocation on its own, but the copies and the search share one memory budget, and a single wrapper keeps that in one place.

For the wrapper to hold the search, the search must not build R objects midway. So I move it into a search() function that returns a plain Outcome struct with ok, coef, rho and gcv. Every failure path returns an empty Outcome, and outcome() keeps the old rule that a non-finite gcv counts as failure. The R list is built only once, at the end, through named_list, r_flag, r_vector and r_scalar from the r_calls header. Those helpers probably run under unwind protection, and I still need to confirm that. The result fields stay the same: ok, coef, rho, gcv.

In r_eigen I create the matrix with r_matrix, and I build the call inside r_call, which protects the intermediate object while the tag is set. I convert the results through as_r. An R error, or a warning the caller has turned into one, should then pass through unchanged. I also update the comment to say so. The penalties themselves are converted with as_r as well.

Tests should cover several cases. A long list that repeats one small matrix must be refused, naming "penalties" and a smoothing-parameter Hessian. A large p must be refused, naming "xtx, penalties" and working matrices. A normal fit must return the same coef, rho and gcv as before, and a failed fit must still return only ok = FALSE. An error raised inside eigen() must reach R with its original message. The existing shape and block checks should keep their messages.